Saving a project writes MainTree.dat without looking at whether something else has rewritten it since it was loaded. A sync client, another editor or a second machine may have changed it, and a plain save silently throws those changes away. The wanted outcome: a normal save refuses to overwrite a tree file that changed or disappeared on disk. The caller learns why, and can then choose to overwrite anyway or check the file's state first.

Today SaveProject just calls SaveTreeFile on projectDir_ plus kTreeFileName. SaveTreeFile builds the ini and writes it crash-safe through a ".new" file, keeping the previous file as ".ord". LoadTreeFile lets TIniFile::Load read the file directly, so nothing records what was on disk. The fix needs a fingerprint. The filesystem layer is gaining fsys::Stamp, ReadFile with a seen stamp, WriteOptions::expect and seen, and CheckStamp. The item files are already getting the same treatment with a Disk stamp and Save(Overwrite). For the tree, I keep treeDiskPath_ and treeDisk_ as private members. LoadTreeFile reads the bytes once with a stamp and parses them with ini.Parse, so the stamp describes exactly the bytes that were loaded. Reading twice would leave a window for a change to slip in between the two reads.

For edge cases: LoadProject starts with an AbsentStamp, so a tree file that appears later counts as someone else's. An unreadable file gets an empty stamp, which means there is nothing to compare against. The stamp is only used when the path is the watched one, so writing to another path ignores it. SaveProject and SaveTreeFile take an enum, defaulting to IfUnchanged with Always as the override. CheckTreeFile returns DiskChange::None when no path is set. Tests should cover these cases: an external edit blocks the save with kChangedOnDisk, deleting the file gives kGoneFromDisk, Always overwrites in both cases, and a successful save re-stamps so the next save goes through.